The Nastran OP2 reader lacks test coverage for random statistics tables of element stresses, such as RMSOESS, where the RMS of one selected stress component is reported. Their datasets should carry the DCOMLABEL value and the component list, have the component and "RMS" in their names, and carry no frequency or other state. The test should pin that behaviour down.

Existing tests already check that RMS stress tables carry no state. A random statistics block is a little different. Its IDENT record carries a DCOMLABEL value, which I set to 77 in word 20, and a component selector, which I set to 2 in word 27. Its data part holds only element id and value pairs, not a full stress record. I want a test that builds such a block with the Writer helpers: the model, one RMSOESS block with an IDENT part, and a data part for elements 101 and 102 with one real each. Then I read it back. The reader probably needs matching support, which I still have to check.

For every result name, the test checks that "XY" appears, since selector 2 maps to that component, and that "RMS" appears. The name must end in ":1", meaning a single stateless step. The DCOMLABEL attribute must be 77. The Component attribute must be 4, which is presumably the reader's own encoding of the chosen component; I have to confirm that against the reader. There must be no Frequency attribute. I also assert that some results exist, so that an empty read cannot pass.